Several texture test files each carry their own private copy of a seeded random-byte generator, and some also duplicate a small helper that builds mip options. The copies should be collapsed into one shared definition, so the test inputs stay identical everywhere and there is a single place to change them.

This test file defines its own RandomBytes in an anonymous namespace. It seeds std::mt19937 and truncates each draw to a byte. At least one other texture test has an identical copy. Another file fills images with a hand-rolled mt19937 loop, and some files each define an Options helper that sets format, mipMode and mipLevels. Because the copies are independent, they could drift apart, and then the same seed would quietly give different inputs in different tests. I'll move both helpers into a shared test header as inline functions. Inline avoids multiple-definition errors when several test sources include it. I'll give the options helper the clearer name MipOptions.

Here the change is small. I drop the local RandomBytes and the now-unneeded random include, include the shared header, and leave TextureBytes as it is. The shared version has the same body, so the existing seeds should still produce the same bytes. Every test that compares against fixed seeds should pass unchanged, and that is the check worth running.